The view's own drag and pointer state still uses the Win32 BOOL type with TRUE and FALSE. The flags for button down, mouse moved and pointer in sit next to genuine bool fields such as m_bDropped. Comparisons like "m_bMoved != FALSE" only exist to turn one form into the other. The drawing mode is a bare int that can hold any value. The view's private state should use plain C++ bools and a mode type that only admits drawing or selecting, so the code reads consistently and the mode cannot quietly hold some other number.

Right now DragState declares m_bButtonDown and m_bMoved as BOOL, and m_bPointerIn on the view is BOOL too, while m_bDropped beside them is already bool. So OnLButtonDown, TrackSelectionDrag, EndDrag and OnMouseLeave assign TRUE or FALSE, and OnLButtonUp needs "!= FALSE" to get a real bool for moved. I'll make these three fields bool and assign true or false. Then moved can just copy m_drag.m_bMoved.

The test is whether a field is ours or MFC's. m_myTracker.m_bGrabbed belongs to the tracker class, which probably declares it as BOOL in the MFC style. EndDrag keeps assigning FALSE to it, and I won't touch that type here. The same goes for the BOOL that Draw and Figure return in the other header.

For the mode, I'll swap the two constexpr ints for an unscoped enum ViewMode with an int base and the same values, 0 and 1. Being unscoped, MODE_DRAW and MODE_SELECT keep their names, and the "m_nMode == MODE_DRAW" comparison in OnLButtonDown still compiles. m_nMode and Mode() become ViewMode.

Anything that stores an int into m_nMode, or reads Mode() into an int, still needs a check. Reading is fine through the implicit conversion, but assigning an int now needs a cast. Storing the mode or comparing it as an int in persistence or in the command-update handlers could break, so I'll look at each call site.

Behaviour should not change. A test should pin down three things: a click without movement still ends with moved false, a drag sets it true, and EndDrag clears the button-down and moved flags.